The drill can't really be used with a screen reader. New questions and their four choices aren't spoken, and neither are right or wrong results. There's no way to hear the time on demand, and a speed challenge gives no spoken warning as it runs out. Blind learners need all of this to drill on their own. Some users also want the French word left out of the spoken question, for example when it is already voiced elsewhere.

Right now the drill engine puts a question on the answer buttons and repaints, and the log gets only visible rows like "Incorrect: …". Nothing goes to the screen reader, so a reader user has to hunt around the buttons to find out what changed. I'll have the engine announce each question from the captions the buttons actually hold, so what is spoken matches what is shown. Right and wrong answers will be announced too, and each log row gets its own spoken text. The window interface therefore needs an Announce call and a spoken argument on ListInsertTop, and the Qt dialog has to implement both.

I'll add a public AnnounceTime for a key such as T. A setter will let callers drop the French word from the spoken question; it defaults to true. During speed mode only, the timer tick will speak the seconds left when the credit falls through the 6-second and 3-second marks, with a gap so the two cues never crowd each other. StartDrill will reset the counter to that gap so the first cue isn't held back. Tests should check which ticks produce a cue, that practise mode is silent, and what the question text sounds like with and without the French word.